Prefetching ahead of candidate lookups currently helps only the second level of a join. It works only when that level finds its candidates in an index keyed by the outer tuple's values. Deeper levels, and levels pruned through later operands, get no prefetch at all. Their random cache misses therefore go unhidden, and joins with more than two operands or with large results run slower than they should. Every level should have its upcoming lookups prefetched in stages, a few tuples ahead, wherever that is possible.

Right now, in enumerateSpan, only level 0 looks ahead. It walks the staged distances in kOuterAhead (16 for the group, 12 for members, 8 for start, 4 for text) over pending[0]. For each one it calls prefetchSecondLevel with a single outer tuple. That function builds the lookup key from operand 0's row alone, and it returns early when the level has prune nodes, when it inherits candidates, or when it has no bound slots. So any level past the second, and any pruned level, misses the benefit.

I plan to generalize. At every level, I read the tuples pending there and prefetch the next level's reads for them. The key for the next level can depend on every earlier chosen tuple, not only the outer one. So I pass the whole chosen vector. I temporarily write the ahead tuple into chosen[level], call prefetchLevel for level + 1, and then restore the current value. That avoids copying the prefix for each stage. The level-based prefetch builds its keys with readKey over the sources and chosen, and for pruned levels it prefetches anchor groups and small anchor matches.

The edge cases are these. I skip the loop entirely unless ahead.size() exceeds the nearest distance, kLevelAhead.back().first, which is why I store the table as a std::array in nearest-last order. Stages whose distance is at or beyond the pending size are skipped. I also need to check that level + 1 exists whenever this code is reached: that should hold, since the last level probably takes the earlier output branch and continues, but it needs a look. The restore of chosen[level] has to be exact. A test should confirm that join results for three or more operands, including pruned levels, are unchanged.